The WDM miniports each repeat the same boilerplate. This covers the twelve-field PCFILTER_DESCRIPTOR literal, the null-checked interface releases in destructors and the create-and-AddRef factory code. These copies can drift apart. I want it written once and shared, so the topology and wave descriptions and miniports stay consistent with no change in behaviour.

Today the topology description's Description helper builds a PCFILTER_DESCRIPTOR by hand. It sets version 0 and no automation. It sets pin size sizeof(PCPIN_DESCRIPTOR) with 4 pins from kPins[index], node size sizeof(PCNODE_DESCRIPTOR), the given nodes and connections, and no categories. The wave description spells out the same literal, differing only in passing &kFilterAutomation and kPins. The two topology and wave miniports also copy the same destructor release pattern and the same factory body. That body checks for a null out pointer, allocates with kWdmTag, AddRefs and casts to the miniport interface.

I'm pulling these into a shared header. It gets a description builder that takes the automation table, pins, node count, nodes, connection count and connections. It also gets a release helper and a templated factory. I'm not using a macro or a base class because a constexpr function keeps the tables constant-initialised. For the same reason, the builder must stay constexpr and keep the fixed pin count of 4 and the zero categories. A test should compare the fields of the built descriptors with the old literal. It should also check that a null out pointer gives STATUS_INVALID_PARAMETER and that a failed allocation still clears *unknown.